The help test fires two help-menu actions with two near-identical lines, each looking up a QAction by name and triggering it. I want this written as a single step over the menu names, in the same tidier style the other test files are moving to, so the intent is clearer.

Right now the test points the frame's Ayuda at a missing collection file. It then looks up "menu21" and "menu22" under marco.menuBar() with Busca<QAction> and calls trigger() on each. The lines are repeated boilerplate. Other test files are cutting the same kind of repetition, for example with a vector of model testers and a timing helper that takes a callback. I'd rather loop over the two names and hand each one to a shared pruebas helper, Dispara, that finds the action under the menu bar and triggers it. That beats keeping a local lambda, because other tests can reuse it the same way they use Pulsa for buttons. I still need to check that pruebas::Dispara exists, or add it beside Busca and Pulsa.

The behaviour must not change. The actions fire in the same order, menu21 then menu22. The existing checks still pin the result: exactly two texts, both "Archivo Help no encontrado.", and the first shown message of type Error. If a name were missing, the helper should fail the test at least as clearly as Busca does now. That needs a look when I write or review the helper.